Today a setter on a Defaults handle answers false when a write fails, but callers cannot learn why. A read that fails looks the same as a key that is absent. If the app-group suite file exists but is damaged or unreadable, shared() quietly falls back to the standard defaults, so values meant for the suite end up somewhere else. We want callers to be able to tell why an access failed and to tell a failed read from an absent key. A damaged file must never be written to, and a suite file that exists but cannot be opened must never be replaced by another file.

At present the header promises only that a failed setter logs the failure, returns false and keeps the old value. Reads return an empty optional both for an absent key and for a read that went wrong. shared() falls back to the standard defaults whenever the suite cannot be opened. The problem with that fallback is its breadth. It is fine when the suite file does not exist and cannot be created. It is wrong when the file exists but is corrupt or not a database, because writes then go to a different file, the widgets and extensions never see them, and the real file may later be trusted again.

I'll add a thread-local static lastError(). It is empty after a successful access and holds a reason after a failed one. I prefer this to changing every getter to return an error type, because the existing signatures stay and the many call sites keep working. Callers that care can ask afterwards. The ExtrasStore helpers and the velk-defaults tool are the callers that need it: the tool maps read failures to exit status 3, and the store turns write failures into StoreResult errors. Before the first write to a file in a process, the store runs SQLite's quick check, so damage is caught before anything is written. A read that hits a damaged page becomes an error, not an absent value. When a suite file exists but cannot be opened, the handle fails every access instead of falling back. The header comments have to describe all of this, including addToInteger returning the current value together with an error.

Tests should pin down several cases. A missing key leaves lastError() empty, while a damaged file sets it on read. shared() on an existing corrupt suite file never writes to the standard defaults. A failed setter leaves a non-empty reason. Because the error state is per thread, a check should also confirm that an error on one thread does not leak into another.